The tool that builds self-extracting images cannot yet make an image that runs on its own in unattended installs. Three options are wanted. `--silent` makes silent mode the image's default. `--wait` makes the image wait for its after-unzip command and exit with that command's code. `--temp` makes it unzip into a fresh temporary folder, run the command there, wait for it, remove the folder and pass on the exit code. Impossible combinations should be refused with clear messages, and the usage text should describe all three.

The building tool keeps a table in `flag_options()` that maps simple switches like `--question` and `--ok-cancel` to SFX flag bits. `check_options` then rejects combinations that make no sense, for example `--question` without a `--message`. The stub now has three new bits, SFX_SILENT, SFX_WAIT and SFX_TEMP_FOLDER, but the tool gives no way to set them. So I add `--silent`, `--wait` and `--temp` to the table.

The stub's own comment says the building tool sets SFX_WAIT together with SFX_TEMP_FOLDER. The installer has to wait for its command before it can remove the folder. I could have the stub imply the wait from the temp bit. Instead I map `--temp` straight to both bits in the flag table, so the image carries exactly what it will do and the stub has nothing to infer. I note this with a comment in the table.

Each check has its own message. `--wait` without `--run` has nothing to wait for. `--temp` without `--run` has no command to run in its folder. `--temp` with `--folder` contradicts itself, because the temp mode creates and removes its own folder. `--silent` needs no companion. These checks test the flag bits, not the spelling the user typed, so `--temp` alone triggers the `--run` error before it reaches the wait check.

The usage text gains a line for each option, with `--temp` spelling out its whole sequence. The tests should check three things. `--temp --run` sets RUN_COMMAND, TEMP_FOLDER and WAIT together. `--silent` sets only its own bit. Each error case matches a distinctive part of its message.